Filling a ListView with many entries through add() is slow. Each entry goes into a QTreeWidget one at a time, and the view updates for every one. Refilling a long list, for example after clearing it, should cost about the same as handing the view all the entries at once. Callers need a way to mark the start and end of such a bulk fill. Existing behaviour must stay the same: keyed entries, 1-based positions, and a current entry kept apart from selection.

Today ListView wraps a QTreeWidget. insert() creates a QTreeWidgetItem, stores the key under Qt::UserRole, calls insertTopLevelItem, and records the item in a QHash keyed by string. add() is just insert at count()+1, so a long fill tells the view about every single row. I'm moving to a QTreeView backed by our own ListModel, which the view owns. The model holds keys and texts, and it takes over the key lookup and the duplicate and empty-key checks that byKey_ used to do. For bulk filling I'm adding a scoped Refill class. Its constructor sets refilling_ and calls model_->beginRefill(). Its destructor calls endRefill() and then clears the flag. While the flag is set, add() goes to model_->append() and skips the checked insert path, and the view learns of all entries at once when the Refill ends. I'm choosing RAII over explicit begin/end calls so the closing call can't be forgotten.

Edge cases: after a Refill, no entry is current or selected. I also document that nothing else should be asked of the list during a refill, because the view hasn't been told about the new rows yet. itemAt becomes indexAt, returning an invalid QModelIndex when the position is out of range. treeWidget() becomes treeView(), so callers of the old accessor probably need updating. Tests should pin down: duplicate and empty keys rejected, out-of-range positions give empty strings, and after a Refill the count, keys and texts are correct with nothing current or selected.